When a window paints through its back buffer, drawing code that asks where the cursor sits within the window always gets (0, 0) instead of the real cursor position. Hover-dependent drawing is therefore wrong on that path, and it should report the actual cursor position, as the window does elsewhere.

In Win32Window::paint, the back-buffer branch lazily builds backBuffer with COffscreenContext::create(width, height) and hands it to events.onPaint. Nothing ever gives that offscreen context a cursor locator. CDrawContext::cursorInWindow() falls back to CPoint{} when the locator is empty, so every paint through the back buffer sees the cursor at (0, 0). The window already exposes cursorLocator(), so the fix is to pass that into the draw context. CDrawContext is gaining a setter for this, because the buffer is created once and then reused across paints.

I could set the locator only when the buffer is created. However, the buffer outlives single paints, and resize may replace the HWND, as the "previous = window" handling suggests. A locator tied to an old handle could then go stale. Assigning it just before every onPaint is cheap and keeps it current, which matches the setter's stated use. In resize, I write the reset of backBuffer as {} instead of nullptr. That is purely cosmetic and it is still rebuilt at the new size on the next paint. A test should paint through the back buffer with the cursor inside the window and check that cursorInWindow() returns the cursor minus the window origin, both before and after a resize, rather than (0, 0).